Accessibility clients such as screen readers get nothing back from a popup menu window unless the application has first handed it an accessibility object. Every menu window should answer WM_GETOBJECT on its own. A top-level menu should answer with its own object, and a submenu with the adapter of the item that opened it. That way assistive tools can always read the menus.

Today TPopupMenu2000Form::WndProc answers WM_GETOBJECT only when FAccessible is set and FRoot is a TMenuItem2000. FAccessible is a void* that gets filled in from outside (through 0x514 kind 16). If nobody sets it, the message falls through to the default handling, so the menu stays invisible to clients. What I want is for the window to supply its object itself. I keep the TMenuItem2000 check and drop the FAccessible guard. The answer comes from a private AnsweredObject(). For a top-level window it returns an FOwnAccessible that is made on first use. For a submenu it probably returns the parent item's Adapter(). I could just create FAccessible lazily instead, but that slot belongs to the external protocol, so I keep it separate.

The interface gains AccessibleObject(), with a null default for windows that have none. The menu component's Accessible() forwards to it. Each item owns its own accessible object and adapter and releases them in its destructor. The form calls DisconnectWindowAccessible on FOwnAccessible when it is destroyed, so clients that still hold the object do not reach a dead window. Tests should check that a fresh menu answers WM_GETOBJECT with a non-null object. They should also check that a submenu answers with its item's adapter, and that the object is disconnected once the window is gone.